On many Linux PCs the firmware's product name is a vendor placeholder such as "To Be Filled By O.E.M." or "Default string". The hardware model we read then carries that junk straight into the UI, so the sidebar's first group can end up titled with a meaningless string. When no real product name exists, the machine should still get a sensible name: its product family if the firmware has a real one, otherwise a word for its chassis kind such as "Laptop", otherwise its host name, and "Unknown" only when none of these help. This needs a test.

Today HardwareModel::read takes a root path and reads the firmware's model name under it. The existing test expects "Box??" in one case, and its name says the reader returns the firmware name or "Unknown". As far as I can tell, it trusts whatever sits in the DMI product_name. Board vendors often leave that field as a stock filler string. The reader cannot tell filler from a real name, so the filler becomes the model. Then LaunchRules::firstGroupTitle turns it into something like "我的To Be Filled By O.E.M.".

I will have HardwareModel recognise the common filler values and fall back through a chain. First comes product_family from the same DMI folder, which on ThinkPads and similar machines carries a better name anyway. If that is filler too, I use chassis_type: it is a number in a fixed SMBIOS table, so I can map it to a plain word like "Laptop" for 10. Table entries that carry no meaning, such as 2 ("Unknown"), must give no word so the chain goes on. Next is the host name, and last is "Unknown". The code probably needs a small list of known filler strings. Its exact contents still need a look against what real firmware reports.

One shortcut would be to ask Qt or the system for the host name directly. I want to avoid that. HardwareModel::read takes a root precisely so tests can fake the whole tree. If the host name came from the live system, the test would depend on the machine it runs on. So I read proc/sys/kernel/hostname under the same root, the same way the DMI files are read. That keeps every step of the chain hermetic and lets one temporary directory drive all of them.

Edge cases: every file ends in a newline, so values must be trimmed before they are compared to filler or parsed as a number. A host name of "localhost" says nothing about the machine, so it counts as absent and the answer falls to "Unknown". Missing files should behave like empty ones. An empty or unparsable chassis_type should give no word, like an unknown table entry. A real product_name must still win over everything, so the current behaviour stays the same for well-filled firmware.

The new test should pin down the order, and it can do so in one walk. Because the files persist in the temp root, each step adds the next fallback and checks that the earlier, still-present filler is skipped. The steps are: a filler name with a real family gives the family; a filler family with chassis 10 gives "Laptop"; chassis 2 with host name "atelier" gives "atelier"; host name "localhost" gives "Unknown". That covers each link and shows that a meaningless chassis entry does not stop the chain.

While I am in this test file, I will let the formatter tidy it up. The file's own header moves to the top of the include block. The long QStringList initialisers and the two long bundle-path expectations wrap to the line limit. None of that changes what those tests check.